Removing a junction or symbolic link can delete the thing it points to. The cleanup decides how to remove a link from its attributes and then calls the ordinary delete-by-path functions. On Wine, links created on the host are followed when opened, so the file the link points to gets deleted and the link is left behind. Link removal must only ever remove the link itself. When that cannot be done without touching the target, the link should stay where it is, and the caller should count it as not removed. The target must never be deleted.

Right now RemoveLink reads GetFileAttributesA on the path. If the directory bit is set it calls RemoveDirectoryA, otherwise DeleteFileA. All of these work by path, so the code relies on the system treating a reparse point as the link and not as what it points to. Wine breaks that assumption for links made on the host: the path resolves through to the target, and DeleteFileA removes the target's file. The comment above the function promises this never happens, but the code cannot enforce it.

My plan is to open the path as itself with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, asking for DELETE | FILE_READ_ATTRIBUTES and sharing everything. Then I delete through that same handle by setting FileDispositionInfo, so the delete hits exactly the object I checked. Two checks come first. GetFileInformationByHandle must report FILE_ATTRIBUTE_REPARSE_POINT. A second open without the reparse flag must not give the same volume serial number and file index. If the identities match, the "link" handle is really the target, and I return without doing anything. If the target is dangling and the second open fails, the delete still goes ahead, which is correct because nothing can be followed. I release the target handle before disposing so it cannot get in the way of the delete.

I considered only tightening the attribute test and keeping the path-based calls. That still leaves a race between checking and deleting, and it cannot detect a system that silently follows the link. The function still returns nothing. The caller below, which reports false when a link stays, probably re-checks existence afterwards, and I need to confirm that. unique_hfile needs to hold and reset a handle correctly. Tests should cover three cases: removing a directory junction and a file symlink leaves their targets intact, a dangling link is removed, and a link whose open resolves to the target is left in place and reported as not removed.